When the device's folder under the data directory cannot be written, because a plain file sits where the folder should be or the folder is read-only, the device gives no clear notice. Each save may fail quietly or complain on its own. It should say so once, as the first thing at start, naming the folder and the reason, and then run without saving. Separately, a profile named "..", "." or empty (as a record file named "...json" or "..json" yields) must not put the device's folder outside the devices folder.

Two things about the device folder need pinning down. First, what happens when it cannot be written. Second, where it lands for an odd profile name. For the first, the start path probably creates or uses the folder without checking whether it is writable. Then each later write, such as `UserDefaults::standard().setString`, would fail by itself, silently or with a message every time. I want one check when the device starts. If it fails, it gives a single warning line: "warning: the device folder <path> cannot be written (<reason>): the device saves nothing in this run". After that, saving is switched off for the run instead of retrying and complaining on each write.

The test plants each hostile state before `startRuntime()`, captures stderr around the start and one string write, and expects three things. The warning is at offset 0, so it comes from the start and not from the write. The closing clause is present. The line does not appear a second time. One case replaces `data_/device` with a regular file. The other removes the owner's write bit from `folder()`. The read-only case runs only when `geteuid()` is not 0, because root writes into the folder anyway. That is why `<unistd.h>` is needed. Each case restores owner permissions, ignoring errors, and removes `device`, so the next case and the teardown start clean.

For the second point, the `.stem()` of "...json" is "..", so a stored profile record can carry the name "..". If the folder path is built by appending the profile name under `data_/device`, it probably resolves to the data directory itself or worse, and "." or "" collapse onto the devices folder. Cleaning only ".." would leave the other two names broken. I would rather make the folder name always start with "profile-" and keep it a direct child of `data_/device`. Then no name, however odd, can give a path component that walks upward or collapses.

The test for this builds a runtime for each of "..", "." and "". It calls `Device::start` with the altered profile and asserts that `device.folder()` has `data_/device` as its parent and a filename starting with "profile-". It also asserts the stem fact, so the reason for covering dotted names is stated in the test. The code that makes the folder name and the start-up writability check both live elsewhere and need their own changes. Existing folders for ordinary profile names probably need a look too, in case the new naming moves them.